The direct V4L2 capture code handles each device through parallel global arrays indexed by device number. Every worker function therefore repeats `fd[N]`, `n_buffers[N]` and so on. The same small helpers are copied into several source files: a range check on the device number, and a function that returns the device path or "(null)". This makes the workers noisy and lets the copies drift apart.

I want one shared way to refer to a single device's state, and I want the device checks to live in one place. The array names and layout must stay as they are, because tests and logging read them by index.

Today the device state header only declares the per-device arrays: fd, buffers, n_buffers, frames_left, g_bSaveFile, clip_request_pending, memory_otuput and the delivered_* values. Each .cpp that works on a device defines its own helpers in an anonymous namespace. The recording file has validDevice and inputSelected. The capture loop file has pathOf and inputSelected. The setup file has pathOf and a local toStderr. Functions like startStreaming, stopStreaming and waitForFrame take an int N and index every array by hand.

I am adding a view type of references to the header. It holds one device's entries plus N, and a device(N) factory builds it. I prefer this to moving the data into a struct array, because other code reads the arrays by index and that layout has to stay. The references point at globals, so a view is cheap to build and stays valid for the whole run. Its path() defers to deviceName from log/debug.h, which probably already does the null-to-"(null)" fallback that pathOf did. That is why the header now includes log/debug.h. validDevice moves into the header as an inline function. The view itself assumes a valid N, so callers must still check before calling device(N).

The workers switch over gradually. startStreaming, stopStreaming and waitForFrame take a const DeviceSlot& and still pass dev.N to errno_continue and errno_exit2. The duplicated pathOf and toStderr copies are dropped in favour of deviceName and the console print helpers. The inputSelected copies go as well, and I still need to check where they now live. A test should check that device(N) aliases the same storage: a write through dev.fd shows up in fd[N]. It should also check validDevice at 0, 4, -1 and 5, and that path() prints "(null)" while the name is unset.